The test host that loads our AU plug-in crashes when a plug-in hands back a null string. This can happen with a factory preset name, the current preset name, the Cocoa view class or bundle location, or a null factory-preset array. The host calls CFRelease on these, and on the host-name string it creates itself, without checking for null. The host also keeps its own copy of the private "plug object" property number instead of using the plug-in's definition. The host should tolerate missing strings, treating them as empty, and should agree with the plug-in on that property ID.

The host now passes CoreFoundation objects straight through. In FactoryPresets it reads the CFArray, then for each AUPreset it calls CFStringGetCStringPtr on presetName and falls back to "" only when the pointer lookup fails. It never guards against presetName itself being null, a null array, or a null element. CurrentPreset does the same and then unconditionally calls CFRelease on p.presetName. OpenEditor passes CFStringGetCStringPtr of mCocoaAUViewClass[0] directly to stringWithUTF8String, then releases both view-info strings. Load and IdentifyHost release strings created with CFStringCreateWithCString, and that call can also return null. CFRelease(NULL) aborts, so any of these paths takes the test process down instead of producing a failure.

This matters now because the fuzz harness is starting to feed the plug-in null host names for AUHostIdentifier. The plug-in side is being hardened against nulls with a type check that tolerates them. The host should be equally tolerant, so that a bad answer from the plug-in shows up as a test assertion and not as a host crash.

The repeated pattern is "turn a possibly-null CFStringRef into text". I'll add a small helper in the anonymous namespace, StringText, that returns an empty std::string when the ref is null or the fast pointer lookup fails. Every name read goes through it. I considered a full CFStringGetCString copy into a buffer for strings that have no fast pointer, but the existing behaviour already accepts "" in that case, and I don't want to change semantics here. OpenEditor then uses the helper's c_str(), so stringWithUTF8String never sees null; an empty class name simply fails NSClassFromString, and the existing cls check handles that. Each CFRelease gets its own null guard rather than a wrapper, which keeps the ownership visible at each site.

In FactoryPresets I'll bail out when presets is null even if r is noErr, and skip null entries inside the loop. The final CFRelease(presets) is then only reached with a non-null array. If the plug-in gives no AUPreset pointer, skipping the entry seems right. Returning a default-numbered preset would invent data.

The property ID -101 is currently written out in several places: this host, the plug-in's property table, its Cocoa UI file, and the tests. The plug-in is moving it into a private IPlugAU header as kIPlugObjectPropertyID. I'll include that header and drop my local kPlugObjectProperty so that PlugObject uses the shared constant and cannot drift. The property tests and the fuzz id table switch to the same name. I should check that the header builds cleanly from the host's include path and doesn't pull in anything that needs plug-in-only definitions.

For tests, the fuzz step that now writes either a real CFString or null into the AUHostIdentifier buffer should exercise IdentifyHost-style traffic without crashing. It is worth pinning down that the host returns an empty preset name rather than crashing when presetName is null. FactoryPresets should return an empty vector on a null array. PlugObject should still return the same pointer the private-property test expects. Existing preset and editor tests should keep passing unchanged, since valid strings take the same route as before.